Several test sources, including the bank transfer tests, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped or indented differently from how the formatter lays them out. Empty constructor bodies, template declarations, braced initializer lists and trailing comments are written in more than one way. Because of this, running the formatter over the tests produces unrelated churn, and every later edit to these files picks up noise. The test sources should be brought in line with the formatter's output. No test behaviour or expectation may change.

In this file, the bank transfer tests are written in a hand-wrapped style that the formatter would not produce. The comparator lambda in `Normalized` continues its `<` with the second `std::tie` aligned under the first. The fixture constructor has an empty `{}` body. Some calls, such as the `Bass1.pch` check, are split even though they fit on one line. Other calls, such as `DownloadFromFiles` with its `CFileSpec` argument, wrap their arguments under the open parenthesis. The large `EXPECT_EQ` comparisons of `std::vector<std::pair<int, sim::SimPatch>>` start their braced lists on the first line, and one of them pushes a line well beyond the limit. The other test files show the same drift: a one-line `CaseName`, `std::vector<std::string> {` with a space, a template header on its own line, and unaligned trailing comments.

The cause is probably that these files were edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The cost is that any later formatting pass, or probably a format check, rewrites all of these spots at once and mixes that noise into real edits.

I want to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what created the inconsistency in the first place. It would also be tempting to restructure the long assertions, for example by pulling the expected vectors into named locals to make them shorter. That changes the test code itself, though, and makes review harder. Formatter output is mechanical, and the only thing to check is that tokens are untouched.

A few forms need attention because they depend on the configuration, not on taste. The empty constructor body becomes `{ }` with a space. A long first argument, such as `Normalized(rig.Stored(1, 4))`, gets its own line, with the braced list following on the next line and its elements aligned. Calls that fit after a break become `ASSERT_TRUE(` followed by the whole call on the next line. String literal contents must not change. The report expectations, such as "104 : Cut : -fixed" and "Aborted by user", and the list-file text with its "\r\n" separators only move between lines; the literals themselves are not split or joined. The `std::tie` member order in the comparator stays exactly as it is, so the sort key is unchanged.

The same pass applies to the sibling test sources: the fault-injection test, the command-line parsing test, the program-options test, the control-gesture test and the flash simulator test. Doing them together keeps the tree in one consistent state instead of leaving half the files to churn later. The program-options call gets a column-aligned argument table, which looks unusual but is what the formatter emits. I accept it rather than fight it with off/on markers.

There is no new behaviour to pin down. The check is that every affected test still compiles and passes with the same results. A second run of the formatter over these files should then produce no changes, which shows the layout is stable. Reviewing the change while ignoring whitespace should show only formatting, with no token-level edits.